The enemy shots and the shield rocks look generic. Every shot, in every level group, is the same soft blob: a bright oval inside a darker one, with only the colours changing. The rock is a smoothly shaded egg, and the bites taken out of it by hits don't read well.

Each group's shot should have a shape of its own that flickers between its two frames: fire drops, spores, sparks and plasma balls, with the hot part at the leading, lower end. The rock should look like cut stone. Each hit should knock off a visible chunk, with pale fresh breaks and cracks, and the fourth hit should split what is left. Frame counts and sizes stay as they are.

Today `enemy_shot_frames` builds each frame from two `fill_ellipse` calls. The outer one uses shade 3 plus the frame number of the group's outer ramp. The inner one uses shade 6 plus the frame number of the inner ramp and is nudged half a pixel up or down. Shots at least 6 wide also get one grey highlight pixel. At 4 to 8 pixels, that gives nearly the same blob in every group. The second group even uses LIME for both its rim and its core. There is no way to give a shot a direction or a silhouette, because the shape is always an ellipse sized from `enemy_shot_sizes`.

At this size, hand-placed pixels beat formulas. I'll describe each shot as two text grids. 'o' marks the dark rim, 'm' the body, 'h' a shade two brighter, and 'W' the top of the body ramp. I'll render them with the existing `AnimatedGrid`/`render_grid` and `ink`/`solid` helpers. Each look keeps a rim ramp, a body ramp and the body's base shade. I'm also changing the pairs: teal and lime for the spores, purple and magenta for the sparks, crimson and flame for both the fire drops and the plasma. Enemy shots fall, so the hot head goes at the bottom. The width still comes from `enemy_shot_sizes[group]`. The height, though, now comes from the grid. If a grid is drawn at a different height from the table, that should stop the generator with `art_error` rather than quietly produce an odd sprite. The table itself is worth a look, to confirm that 5 x 7, 6 x 6, 4 x 4 and 8 x 8 are really its entries.

The rock currently lights each pixel by `dome_light` of its normalised position, so it reads as one smooth dome. Bites are circles, and cracks are eight interpolated steps that only blacken pixels already set. I'll keep the noisy ellipse outline, with slightly retuned numbers, in an `inside_rock` helper. The shading will come from nine facet seeds. Each pixel takes the lean of its nearest seed, so the light steps from face to face. Where the two nearest seeds are almost equally close, the pixel becomes a crevice capped at shade 2. Distances are stretched vertically by 1.6 because the rock is wide and flat. The shade is a rounded light value plus grain, so it can fall outside 0..7. I need to check that `Ramp::at` clamps before I rely on it.

Damage becomes chips. Each hit removes one circle from the rim and draws its crack with `draw_line`. When damage is 4 or more, a stepped column around x = 15 is cleared, so the rock visibly splits. Fresh breaks should look pale where they face the light. So after drawing, any lit pixel with a cleared neighbour to its right or below, where the chip lies down and to the right, becomes `BROWN.at(7)`. I test this against a copy taken before the pass, so the brightening can't spread. Cracks may run past the outline or into chips. A final pass therefore clears everything outside the rock or inside a chip before `add_outline`.

The header already promises two shot frames and five rock frames of 30 x 16, and both counts stay the same. The title and ending files stop drawing ending pictures here, and new art elsewhere will call these drawings. None of that changes the interfaces touched in this file.

Tests should check that every group gives two frames of exactly `enemy_shot_sizes` dimensions, and that the two frames differ. For the rock, they should check five 30 x 16 frames whose opaque pixel count strictly falls with damage. The last frame should have a transparent gap down column 15. They should also check that shots and rock draw only from their intended ramps, which the new hue-share helper in the tests probably makes easy to assert.